The LZRW1/KH block packer has two separate copies of its hash-table probe. One sits inside `TLZR::CompressBlock`. The other is `TLZR::GetMatch`, which is public so tests can exercise the match search. Because they are separate, a test of `GetMatch` says nothing certain about what `CompressBlock` does, and the two can drift apart unnoticed.

I want `GetMatch` to behave exactly as the packer's own probe does, so that tests of it cover the real search. The packed output must stay byte for byte the same.

Today `GetMatch` hashes the three bytes at `Position` and reads the stored candidate. It rejects the candidate if it equals `NoPosition` or lies more than `MaxDistance` back. Otherwise it counts matching bytes in its own loop, capped by `MaxMatch` and by the end of the block at `Length`; either way it then writes `Position` into the table.

`CompressBlock` does the same job its own way. It writes the table first and takes the distance as an unsigned `p - candidate`, so an empty slot yields a huge distance and no match. It calls `CommonLength` with `std::min(left, MaxMatch)` to get the length. The two probably agree today, but nothing keeps them agreeing. The header comment calls `GetMatch` "an internal step of CompressBlock", which is not quite true while it is a copy.

I'll pull the packer's probe out into one inline helper, `Probe`. It takes the source, the position, the bytes left to the block's end, and the table. It records the position, returns the match length, and hands back the distance through a reference. `CompressBlock` calls it exactly where the inline code stood, still only when `left >= MinMatch`, so its output cannot change.

`GetMatch` becomes a thin wrapper over the same helper. It works out `left` as `Length - Position`, guarded to 0 when `Position` is not below `Length`, so the unsigned subtraction cannot wrap. It returns false on a distance above `MaxDistance` without touching its outputs, as before. Otherwise it sets `MatchPosition` to `Position - distance`, which is the candidate, and `MatchLength` to the length, and returns `len >= MinMatch`.

I prefer this to making `CompressBlock` call `GetMatch`. The packer works in `unsigned` with a `left` count, not in `uint16_t` positions and a bool, so wrapping it in the public interface would bend the hot loop to fit the test hook. The explicit `NoPosition` test goes away and relies on the unsigned wrap instead. That holds only if `NoPosition` is always above any real position, which probably holds because blocks are at most `MaxBlock` bytes, but it is worth a look. The header comment on `GetMatch` should now say it is the very probe `CompressBlock` makes and that it records `Position` whether or not it matches.

Tests should pin down the following:
- An empty table gives false yet stores the position.
- A repeat within 4095 bytes gives the right position and length.
- A candidate farther back gives false.
- Lengths stop at 18 and at the block end.
- A probe at or past `Length` yields length 0.
- `CompressBlock` output over a corpus is unchanged from before.